This source file holds both the envelope Cholesky factorization and the triangular solve kernels. The factorization routine should no longer be defined here, so that this file carries only the solve side and its helpers. The solve entry point and the shared envelope state must keep working as they do today, and the file should not keep includes it no longer needs.

Today `envelope_factor` does the whole in-place factorization here. It returns with `*Iflag = 1` if `Diag[0]` is not positive, otherwise replaces `Diag[0]` with its square root. Then, for each row `i` with a nonzero envelope width `b`, it runs `envelope_lower_solve` over rows `f = i - b` to `i-1` to turn the stored row segment into L, and subtracts the squared entries from `Diag[i]` in double. The square root of a positive remainder becomes the new diagonal; otherwise `Iflag` is set and `Diag[i]` keeps its input value. That routine is the only user of `std::sqrt`, so `<cmath>` goes with it. `<cstdio>`, the global `envelope` object, `envelope_solve` and the anonymous namespace that follows all stay unchanged.

I take the routine out of this file as a whole rather than wrapping it in conditionals or leaving a stub. A second definition somewhere else would clash at link time, and a stub would hide a missing provider. Before finishing I still need to check the `envelope_factor` declaration in envelope.h, every caller, and the build lists. If the routine now lives in another unit, that unit must link with this one.

A test should confirm three things. The program links with exactly one definition of the factorization. `envelope_solve` still gives correct lower and upper solves on a factored matrix. The factorization still reports a non-positive pivot through `Iflag`.